Link annotations whose /Border array is malformed, with fewer than three numbers (XeTeX writes /Border [0]), get a visible rectangle drawn around them. Other viewers draw no border in that case. Rendered pages with such links should look the same as in those viewers.

Two places decide the width today. DrawLinkBorder works it out on its own: it uses /BS's W with a default of 1, or else the third /Border entry through NumberAt with a default of 1. So [0], or [0 0 /W], probably ends up as a 1-unit stroke. BorderWidth reads /BS only when it has a W, and accepts /Border only when Numbers yields at least three values. Otherwise it falls back to the type default, which is 1.0 for anything that is not a widget, so a link gets 1 there too. I'll make BorderWidth treat a present /Border array with fewer than three numbers as width 0. A missing /Border still falls through to the type default.

Then DrawLinkBorder calls PDF::BorderWidth, which needs the AppearanceWriter header, instead of keeping its own copy. This gives one rule for both paths, and /BS without W now falls through to /Border the same way. The existing finite and positive check stays as the guard. The test loop gains "/Border [0]" and "/Border [0 0 /W]" next to the existing off cases. Each should leave the sampled pixel white while a real appearance still renders.